The package-image tests cannot easily read a package's data file as it sits in the image. Each test needs a simple way to get that text, given the image and the offset/length record, so it can check the stored contents against expected values.

This test support file already defines small helpers such as Str, which wraps a string_view with its bounds, and same_bounds, which compares vector_bounds field by field. It has no way to turn a nelto::cores::package_text record, which holds an offset and a length, back into the bytes it names in a package image. Without that, every test that checks a data file's contents would do its own pointer arithmetic. I am adding a small inline helper that takes the image base pointer and a package_text and returns a std::string built from image + offset with length bytes. For that I need to include cores/common/config_support.h, which is probably where package_text is defined.

I am returning a std::string rather than a string_view so the result stays valid apart from the image buffer and compares directly with literals. The length is converted with size_t(), so t.length is probably a different integer type. The helper does no bounds checking, so callers must pass a record that really belongs to that image. A test should confirm that a known data file reads back exactly, and that a zero-length entry gives an empty string.